Output naming for a conversion run is global today. The registry of existing names, the run counter, the run's sources, the names already handed out and the clock all live in one process-wide state. Each call also reads whichever project the job list calls current. Because of this, tests and the benchmark have to build a job list, set a current job, swap the environment in and out, and clear everything afterwards. Two runs, or two projects in one run, cannot keep separate naming state. Naming should be an object that a caller owns and points at a project.

Right now the naming code keeps a function-local static TNamingState. It holds the Registry of entries, the RunCounter, the Sources, the Given set and the Environment. Free functions act on it: ResetNaming, MakeOutputName, ResolveOutputName, CounterName, RegisterExisting and CollisionName. Every time the project matters, they call CurrentJob(). ResetNaming seeds the counter from the job's CounterStart, or 1 when there is no job. collisionMode falls back to mode 0 when there is no job. OutputMayReplaceFiles reads UseCounter the same way. So the output for a file depends on two hidden globals, the job list's current entry and the static state. That is why the test fixture clears ListCnvJob, adds an "Untitled" job, makes it current and resets SetNamingEnvironment in both SetUp and TearDown.

I want one class, TOutputNaming, that owns the registry, the counter, the sources, the given names and the environment. It takes a const TCnvJob& in its constructor and the environment as an optional argument that defaults to SystemNamingEnvironment(). It reads the project on each call and does not copy it. That way a test can change TargetExt or UseCounter between calls and see the effect, the way it does today through CurrentJob(). The price is that the project has to outlive the naming object, and I'll say so in the header. I'll also add NameFor(project) to retarget the object while keeping the same registry and given names. That covers a run that goes over several projects, which should never hand out the same name twice.

Another option is to keep the free functions and pass the job in as a parameter. The mutable state would still be global, though, so tests would still need reset and teardown rituals and two runs would still share a registry. Putting it in an object fixes both problems. Since a project is always present now, the null-job fallbacks disappear. The counter starts from the project's CounterStart, and the mode comes straight from RenameMode == 1.

The test accessors get shorter names on the object: RegistryCount, RegistryPath, RegistryNext and RunCounter. The global SetNamingEnvironment becomes a SetEnvironment member. IsRunSource moves onto the object, where isTaken uses it; OutputMayReplaceFiles goes away as a free function and probably moves onto the object as well. Whatever callers used either one, and anything else that used the globals, such as the conversion run and the benchmark, needs a look. The benchmark now builds a TRunSettings, takes run.Project as its job, stores the sources in run.Sources, and builds a TOutputNaming on the job before calling ResetNaming. The ListCnvJob setup and Clear calls go away.

For the tests, the fixture holds a TCnvJob built with an empty name and a TOutputNaming built on it. Members initialise in declaration order, so the project has to be declared before the naming object. job() returns the project. TearDown is no longer needed, because every test gets a fresh fixture and the environment belongs to that fixture's naming object. Apart from the call form, every expectation stays the same. That includes the first-dot base, destination folder switching, numbering carried through a run, skipping numbers from earlier runs, case-sensitive registry matching, sources blocking their own paths through links and dot segments, a 64-bit counter past 2147483647, counted names colliding with sources, dotted folders, long paths, and time mode waiting without spinning. Those expectations show the move to an object changes no behaviour.

Edge cases to keep: ResetNaming must still clear the Given names as well as the registry. In time mode, firstFreeCandidate must still sleep past the second through the object's own environment, so a replaced clock in one test cannot affect another.